The document viewer tracks its own "loaded" state with a private flag and fills in its content and widgets inside one coroutine. It should use the same shared load handling as other pages: a waiting bar, re-rendering when loading ends, and errors shown in the error line.

Today `DocumentViewer::load()` does three things in one coroutine. It fetches the file, opens the PDF or decodes the image, and then sets `view_`, `bytes_` and `loadedEmpty_` before calling `render()` itself. `loaded()` is worked out from `!bytes_.isEmpty() || loadedEmpty_`. The progress bar comes from a plain `progressBar()`. This duplicates bookkeeping that a shared `Loader` in ui/load.h probably already provides: busy state, the loaded flag, and a `changed` signal.

I will give the viewer a `Loader load_{this}` member and take the waiting bar from it. I connect its `changed` signal to `render`, and `loaded()` delegates to it, so `loadedEmpty_` goes. The widget-free reading moves into a separate `readDocument` task. Only a small keep step touches `pdf_` and `view_`. The PDF "no pages" error and the image decode error still throw from the reading step. A test should pin down a few cases:
- An empty file still counts as loaded.
- A failed PDF or image leaves `loaded()` false and shows the error.
- The bar hides once loading ends.